A line that may be cut short is treated as cut everywhere. That throws away good matches. Take "Ça plane pour moi" when only its start could be hidden. A longer title by the same artist begins with it, so it is dropped, even though only a lost end could make that longer title read as it. The same goes for a title that another title ends with when only its end is at risk. The cut mark should record which side, start or end in reading order, may be lost. Matching should then drop a candidate only when the side that matters is at risk.

Today markCutLines sets one flag per line. It is set when the box lies within kEdgePixels of either region edge, when any close neighbour exists, or when the box is NaN. That flag feeds a single "whole" candidate set, so any cut line rejects every title that begins or ends another. I want to split it by side. The left edge or a neighbour lying to the left can hide only the left of the text, and the right side works the same way. The neighbour test compares the edges of the two boxes. If boxes[j].left is at or before box.left, or boxes[j].right is at or before box.right, the neighbour sits leftward and cutLeft is set. The mirror test sets cutRight. A NaN box stays unknowable, so both sides are set.

Left and right are not start and end. Right-to-left text starts on the right, and a mixed-direction line could lose either side. So if any character is DirR or DirAL and either side is cut, I mark both. I don't try to work out which side maps to which. Left then maps to cutStart and right to cutEnd.

OCRLine needs cutStart and cutEnd in place of cut. The matcher keeps wholeStart and wholeEnd sets. Joined lines stay conservative and count as cut on both sides if either part is cut anywhere. The catalog flag also splits into beginsAnotherTitle and endsAnotherTitle. Tests should pin down that a start-only cut still matches "Ça plane pour moi" and an end-only cut does not. They should show the mirror case for "Mix" against "Remix".